kestrune-report does not answer --help-all the way it answers --help: that option probably falls through to the usage-error path. I want --help, --help-all and --version all to print to standard output and exit with status 0, and a test to keep it that way.

Today main first checks the parse result, printing errorText and helpText and returning 2 on failure. It then asks isSet("help") and isSet("version") and calls showHelp(0) or showVersion. The help-all option that QCommandLineParser registers is a separate option, so isSet("help") is false for it. The run then probably reaches the check for exactly one positional folder and ends as a usage error with status 2. Rather than add a third isSet branch, I'll call parser.process(app) after the error check. It answers --help, --help-all and --version itself. Since the arguments are already known to parse, process cannot take its own exit-1 error path, so usage errors keep status 2.

The test should run --help and --help-all, expect exit 0 and output that mentions --compact. It should run --version, expect exit 0 and output starting with "kestrune-report ", which depends on the application name and version set in main, so I should check that. The markdown tool is probably worth aligning too: parse first so its usage errors exit 2, then process.